Formatting common output is slower than it should be. Only a few bare conversions (%d %i %u %s %c %ld %lu) skip the full directive parser. Everyday forms such as %x, %lld, %zu, %%, positional %1$d and floats like %.2f are all parsed in full. Literal text is scanned and then copied in a second pass. Integer digits are built in a scratch buffer and copied again. Every float conversion reads the whole locale record even when no grouping is asked for. I want these common cases faster, with byte-for-byte the same output, return values, %n counts and truncation behaviour.

Today Run finds the next '%' with strchrnul, hands the literal run to OutPut, and then tries TryPlain, but only while no positional table exists. TryPlain covers d, i, u, s, c and l followed by d or u. It pulls arguments straight off the va_list. Decimals go through PutPlainDecimal, which fills a 24-byte buffer before copying it out. Everything else goes through FmtParseSpec and Convert. PutInteger also builds digits backward in a local buffer even when there are no flags, width or precision. FmtOut is a buf/cap/len triple, so every store recomputes the room from len and cap.

I'll start with the output record, since every store touches it. I want cur, end, start and lost. Room becomes end minus cur, and the total length is cur minus start plus lost. Helpers for each need to exist alongside the record. %n and the final INT_MAX check then read OutLength instead of len. The NUL in bsd_vsnprintf can be written at *o.cur, because cur never passes end, and end is buf + bufSize - 1. When bufSize is 0, end equals buf and the existing bufSize > 0 guard keeps us from writing anything. FormatAllocated's two initialisers need the new layout too. Truncating writes go through out-of-line cut helpers that store what fits and add the rest to lost.

Integers should be counted first and then written once. DecimalCount gives the width from the bit length plus one comparison. With that I can write straight into the output when there is room, and fall back to a small buffer and a cut copy when there isn't. Hex gets its count from clzll(v | 1), which also makes 0 print as one digit. PutInteger's no-decoration case then routes base 10 (with no sign or a '-' sign) and base 16 to these writers, and keeps the general path for everything else.

I'd rather widen TryPlain than make the parser cheaper, because the parser has to stay general. TryPlain will take x, X, %%, and the l, ll, z, j and t forms through a 64-bit helper. It will read arguments through FmtArgInteger and FmtArgPointer with an explicit position, so a one-digit n$ works once the table has been built. Until the table exists I return null and let the full path build it. A positional %% also goes to the full path. Floats with no precision, or a precision of one or two digits, get a synthesized FmtSpec and go to PutFloating. A three-digit precision falls through. Since PutFloating can fail, TryPlain needs a distinct failure sentinel, and Run has to return false on it.

For literals, strchrnul plus a copy reads the text twice. A single pass over aligned 16-byte blocks (SSE2 or NEON, with an 8-byte word fallback and strchrnul as the last resort) finds '%' or NUL and stores whole blocks when there is room. Aligned loads never cross a page, but they can read past the format's NUL, so the address sanitizers must be disabled for these functions. Bytes before f are masked out of the hits. Only the piece up to the stop is copied, so nothing past the text is written. On the locale side, I'll split the decimal point, read with nl_langinfo(RADIXCHAR), from grouping. A float then pays for localeconv only when the grouping flag is set, and ASCII separators skip mbrlen.

Tests should check several things. Literal lengths around 15, 16 and 17 at every alignment, against buffer sizes of 0, 1 and exact fit. Return values and %n counts when output is truncated. %x of 0, %lld of INT64_MIN, %zu, %jd and %td. Mixed %1$d and %2$s, plus %10$d, which must take the full path. %1$% must also use the full path. %.2f, %.12f and %.123f. Grouped output under a locale with a thousands separator. FormatAllocated with output longer than 256 bytes.